Today the port lists in the setup forms are filled once and never change. When a USB serial adapter is plugged in or pulled out while the program runs, the lists do not show it. The lists should follow adapters coming and going, so users need not restart to reach a logger on a new port.

The application object owns the recent files, the document and the main window. InitInstance builds the window and calls NewDocument so the port list is in place. Nothing refreshes that list afterwards. I want an object that watches for ports appearing and disappearing. It is created from the document, keeps the document's port table current, and through it refreshes the forms. The app owns it as a unique_ptr, and the header gets an accessor and a forward declaration. I create it right after NewDocument succeeds. The port table exists by then, and a setup file opened from the command line already works with the live list. I do not put it in the document or the frame: its lifetime is cleaner under the app, which already orders the teardown.

Destruction order matters. The watcher refers to the document and to the forms, so it has to go before frame_ and document_. An explicit reset at the top of the destructor makes that order plain and keeps it independent of member declaration order. The destructor comment in both files needs updating to match. A test should check that plugging in or removing a port updates the lists without a restart. It should also check that the app closes cleanly while the watcher is active, and that a failed start-up still returns false.